Today two calendar services can run for the same profile at once, for example the program and `mailstore dav --serve`. The second one rewrites the first one's configuration and storage files and then finds its port taken. Only one service per profile should run. A second attempt should fail at start with a clear message that names the process already running. Once the first service stops, a new one should be able to start.

At present, `DavService::prepare()` checks the profile directory, makes it private, and then goes straight on to create the status and storage directories and write the configurations. Nothing stops a second process with the same profile from doing the same work over the first one's files. I want a per-profile lock taken in `prepare()` right after the directory exists and before anything is written. A `QLockFile` fits: it records the holder's pid and handles a holder that crashed. A port check would come too late, because by then the files are already overwritten. I use `tryLock(0)` so the second service fails at once rather than waiting. On failure I read `getLockInfo` for the pid and throw `StoreError` saying the service "already runs (process N)", which start() probably turns into failed(). Before throwing I drop the lock object.

The lock path goes into `DavFiles` beside the log, and the `unique_ptr` member goes in the header. `stop()` releases the lock after the children have ended, so a later service can start. The documentation of start() should mention this new failure. A test should start a first service, check that a second one fails with the current pid in the message and that the first does not fail, then stop the first and check that a third starts cleanly.